Some malformed .xls files get through our pre-check before we hand them to FreeXL. The problem files contain BIFF records whose declared length is shorter than the fixed layout FreeXL expects. FreeXL then reads past the record. The pre-check should reject such files so we never pass them to FreeXL.

freexlCanReadSafely walks the BIFF record stream and rejects a record whose length is over 8224. It also tracks the BOF version in biff8 and looks at record types such as 0x041E. It does not check that a record is long enough for what FreeXL pulls out of it. FreeXL copies the fixed header of many record types (BOF, DIMENSION, the cell records, FORMULA, BOUNDSHEET, SST, FORMAT, XF and others) without checking the declared length. A record that is too short therefore makes it read into whatever follows. I am adding a static table from record type to minimum fixed size and rejecting any record shorter than its entry. This is simpler than a switch and keeps the sizes in one place.

DIMENSION is the one version-dependent case. BIFF8 uses four-byte row fields, so it needs 14 bytes rather than 10. I check it separately using the biff8 flag. The check has to happen before the BOF handling updates biff8. That works because DIMENSION comes after the BOF. CONTINUE maps to 0, so it never fails.

Tests should cover each table entry one byte short and then exactly at the minimum. They should also cover a 10-byte DIMENSION, which passes in BIFF5 and fails in BIFF8.